Adding an action, disablement, test mode, group or area to a network only answers success or failure. The caller then has to dig the new record's number out of the table's cursor and write the record itself before it is actually stored. Every caller, including the test helpers, repeats this read-the-cursor-and-write dance, and forgetting the write leaves an entry half-made. The name lookups also move that shared cursor, so they cannot be used on a const network. The wanted outcome is that adding an entry stores it under its unique name and hands back its record number. The lookups should be usable without changing any state.

Right now the findByName template walks a table with First, GetName and Next(CurrentRecord()). That moves the table's cursor, so the five Find*ByName members on TNetwork cannot be const. The addEntry template picks a unique name through UniqueEntryName and checks ActionCount and its siblings against MaxCEEntryCount. It then calls Append, bumps the counter, calls SetName on the current record and rewrites the header. It returns a bool. The new record's number lives only in the cursor, and the record has not been written. That is why the test helpers call WriteCurrent and CurrentRecord after every Add. deleteEntry does a Read followed by DeleteCurrent, again going through the cursor.

The cause is that the tables expose a stateful cursor as their main interface. Every caller has to sequence Read, edit, WriteCurrent correctly. I want adds to be atomic: the table appends a record already carrying its name and tells me its number. Lookups should iterate live entries by number without touching any cursor.

I could keep the bool return and have addEntry call WriteCurrent itself. Callers would then read CurrentRecord afterwards. That still leaks cursor state and keeps lookups non-const. Instead I will have the tables provide LiveEntries and NameAt for lookups, AppendNamed returning an optional record number, and Delete by record. The table code probably needs checking to confirm these exist with those shapes. addEntry will return std::optional<int32_t>, and AddAction, AddDisablement, AddTest, AddGroup and AddArea pass that through. The Find*ByName members and the findByName template become const.

On edge cases, the old findByName bailed out early when First returned false. Looping over an empty LiveEntries gives the same false, so that check reduces to the null-table test. addEntry must still return nothing, without touching the counter or header, when the table is null or the count limit is reached. The same holds when AppendNamed fails. The counter should only increase once the append has succeeded. The name is computed before the limit check, as it is today. For deletes, a bad record number has to fail through Delete's own result, as the failed Read did before.

Callers need updating. The upload tests build their record number from the optional with value_or(-1). They read records through at() instead of Read, and GroupRecord and DisableRecord expose the field accessors. The maintenance test helpers use EditEntry and EntryBytes rather than Bytes, SetBytes and WriteCurrent, and enumerate names via LiveEntries and NameAt. The addEmpty helper collapses to unwrapping the optional. LeaveRoomForEntries and any other code still calling Read, SetTestZones and WriteCurrent on these tables probably needs the same treatment; I will look for remaining uses.

Tests should pin down several things. An Add returns a record number that the matching Find*ByName then locates regardless of letter case. That number reads back through at() with the stored name. A second add of the same name gets a distinct unique name. Once the count hits MaxCEEntryCount, an add yields no value and leaves the count unchanged. Deleting decrements the count, and deleting a missing record fails.